The organisation finder over-tags and under-tags in several everyday Italian phrasings. A maker followed by its product line ("Immergas Eolo", "Roche Cobas") becomes one organisation or two. Acronyms brought in by an indefinite ("almeno un ATM", "rivolgersi a un CAF") are tagged as the body. "Borse di Studio" and "per lo Studio delle Malattie Rare" start an office's name. "PIANO TERAPEUTICO AIFA" is read as a union of AIFA. "istituire un Laboratorio Congiunto" becomes a body. Meanwhile "il consorzio Melinda, che…" is missed. Each of these should be read correctly, while real names like "un CAF CISL", "FISASCAT CISL" and "Studio Rossi & Partners" are kept.

Today `known_name_end` keeps extending a known organisation over any next known-organisation entry whose case fits. So "Immergas Eolo" becomes one span whenever "Eolo" is listed. Separately, `match_known_organisation` will match "Eolo" as an organisation of its own right after "Immergas". I want both to stop when two single-word brands written as ordinary capitalised names stand side by side. The condition is that neither is in capitals, the second is no org head or complete org, and it is not a confederation. That last exception keeps "Fai Cisl" joining; "CAF ACLI" joins because it is in capitals. `is_confederation` is defined further down, so I declare it ahead of `known_name_end`. In `match_known_organisation` I use `label_of(i - 1) == ORG` on a capitalised, non-capitals previous word to spot the maker already taken.

The acronym-joining branch takes any all-capitals word before a one-word known acronym as a union of it. That is how a heading gives "TERAPEUTICO AIFA". Real category unions are short ("INCA", "ENAIP"), so I require the word's key to be at most 6 characters. "FISASCAT" is longer, but it precedes "CISL", a confederation, so I let a confederation parent override the length limit. Long heading words before "AIFA" then fall away.

For "un ATM" and "un CAF", the rule is a one-word capitals match after an indefinite (`after_indefinite`). I drop it only when `known_name_end` would not extend it. That keeps "un CAF CISL", because the confederation join still runs. "I mezzi ATM" has no indefinite and stays a match.

"Studio" is an org head, so `public_body_at` opens a name on "Borse di Studio" or "per lo Studio delle Malattie Rare". I add a narrow check on the two preceding words. "borsa/borse di" always counts. "per lo" counts only when a "del/della/sul…" preposition follows. That keeps "per lo Studio Rossi & Partners". It also keeps "Fondazione per lo Studio dei Tumori", because the check applies only where "Studio" itself opens the match; there it sits inside a span begun at "Fondazione".

For "un Laboratorio Congiunto", I turn `match_public_body` into a thin wrapper over the existing logic, moved into an anonymous namespace as `public_body_at`. The wrapper rejects a span only when it starts at the head's own position, the head is capitalised but not in capitals, and an indefinite precedes it. Every word after the head must also be plain vocabulary and carry no surname, first name, municipality, known-org or foreign-name flag. Wrapping beats threading this through every return path of the long body matcher. "un Laboratorio Analisi Rossi" and "un Ospedale di Bergamo" survive through the surname and municipality flags.

Last, `lower_head_named` bails out early for words without `kNamedHead`. Body words like "consorzio" or "cooperativa" followed by a first name then miss. I move that early return below a new branch. That branch takes a single-token body-kind head, then a capitalised first name that is neither org head nor municipality, then the clause end: comma, semicolon, closing paren, period or end of text. The clause-end guard keeps "la cooperativa Mario Rossi" from being cut short. The venue words still leave a first name as a person met there. Tests should pin each case both ways: "Immergas Eolo", "un ATM" against "un CAF CISL", "FISASCAT CISL" against "PIANO TERAPEUTICO AIFA", "Borse di Studio" against "Studio Rossi & Partners", and "un Laboratorio Congiunto" against "un Laboratorio Analisi Rossi". The consorzio case probably deserves its own test too.